The badges drawn on a clipboard card's overlay and the facets computed for that same card can disagree about which filters apply. The overlay may check filters in a different set or order than the facet logic, so a card can show a filter badge as active when the facets would not, or the reverse. Both should follow one rule, and a pinned card, and only a pinned card, should show the active "Pinned" badge.

`CardFacets(item, categoryId, predicate)` already has a test that checks it consults its `BadgeFilter` predicate in a fixed order. `CardOverlay::setProps` also takes a predicate and decides which `BadgePill`s are active. As far as I can tell, the overlay works out its badges on its own rather than through the facet rule, so the two can drift apart: different filters asked, a different order, or pinned state handled differently. I want the overlay to derive its badges from the same sequence of filter queries as `CardFacets`. That probably means sharing one helper, or having the overlay call into the facet code, rather than patching the overlay's own list to match by hand and leaving it free to drift again.

The test should pin this down across every combination that changes what gets asked: pinned versus unpinned, and with or without a custom category. For each case I record every filter each side passes to its predicate and require the two recorded sequences to be equal, so order matters as well as membership. I give both sides a predicate that answers true only for `BadgeFilter::pinned()`. That lets me also check the visible result: among `overlay->badges()`, a pill labelled "Pinned" with `isActive` set should exist exactly when the card is pinned. This catches an overlay that asks the right questions but still shows the badge on an unpinned card. A `SCOPED_TRACE` names the failing combination.